The engine's mutable internals are reachable by anyone holding a SynthEngine. The effects rack, the feed, the transport, the block setup and the edit state all come back as writable references, so host and UI code can poke the audio path's state directly. Those internals should be read-only through the public engine interface. The tests still need to drive effects steps, clear timer flags, set the host tempo or rename the preset. The distortion engine tests, and the other engine-facing tests, should keep doing that through a clearly test-only route rather than through production API.

Right now the distortion engine tests call engine->effects() and get a writable rack. They use it for processDistortionBlock, processDistortion, holdSwitchFrame and startDeclicks. They also read flags through the same call: distortionOnChangePending, distortionTypeChangePending, distortionOnFade and distortionTypeFade. The rest of the suite does the same with other accessors. takeEffectSwitchRequest and requestEffectSwitch go through effects(). feed().takeTimerFlag and choosePatternByNote go through feed(). The tempo writes go through transport().tempo, transport().samplesPerBeat and blockSetup().hostTempo, and the preset name is written through editState().presetName. All of these are mutating calls made through the engine's ordinary public surface.

The trouble is that these accessors are probably public and non-const only because tests use them. That leaves the engine's internal state open to callers who should only go through setParameter, prepare and the other real entry points. I want the public surface to hand out read-only views. Mutable access should come through a named door that only test code includes.

I'll add a small test-support header, EngineTestAccess.h, with a free function parts(engine). It returns something that exposes the mutable effects(), feed(), transport(), blockSetup(), editState() and params(), and the engine grants it access. I prefer this to a `#ifdef TESTING` block around public mutators, because that lets the test build and the shipping build differ. It is also better than making each test a friend, since that list would grow with every file. Wrapping only the mutating calls in parts(*engine) keeps the edit mechanical. Reads such as engine->effects().distortionTypeFade().isFading() or engine->params().values stay on the public const path, which also shows that the const accessors still cover what observers need.

There are a few cases to watch. In the block step test, monoEngine is a second engine, so it needs its own parts(*monoEngine). The effect rack helper runs processRack and passes params().values and blockSetup().hostTempo from the same engine. I'll route all three through parts(e) so the call doesn't mix const and non-const accessors on one object. The preset folder test reaches the engine through rig.processor->mainEngine(), so parts() must accept any SynthEngine reference and not just a pointer. Where the accessed object itself has a non-const method, such as takeEffectSwitchRequest, which changes state, the call has to go through parts() even when it sits inside EXPECT_TRUE.

Every test that writes engine internals needs the include and the rewritten calls. That covers the effect slots, the rack runner, lane playback, the message protocol, the sequencer timing rig, the randomiser, pattern exports, the preset folder and the engine tests. Production callers of the non-const accessors still need a look. Any such caller will stop compiling once the accessors are narrowed, and each one has to move to a proper engine method instead of reaching into the internals.

The test behaviour itself must not change. The distortion tests should still show these things. Every model stays finite under full controls. processDistortion matches the reference model sample for sample. The block step leaves a switched-off signal untouched. It chunks the left channel at 64, 64 and 22 frames and copies the result right, and the mono case with aliased buffers still matches. startDeclicks clears both pending flags and starts exactly the fades named in each step. If these all pass unchanged after the swap, the access route changed and the engine's behaviour did not.